The hotel voucher printouts (the detail voucher and the compact voucher form) still switch pitch and margin by hand. Each time they check whether the job goes to paper, send the pitch change, and then set the margin themselves. That happens in about half a dozen places. Every other report now does this through the report frame, so the vouchers are the odd ones out, and any future change to how pitch and margin work would miss them.

I want the vouchers to use the frame for this as well, with no change to their output. On paper, the pitch codes stay the same. On screen, file, fax or mail, the margins must still apply, because the voucher layout depends on them.

Today `HTL_GS_D` and `HTL_GS_C` repeat one pattern. They call `core::CPI` only when `paper` is true, and they call `job.set_margin` unconditionally. The pairs are: 10 with `base_margin` after the common block, 17 with margin 10 around the tour and rental lines and then back to 10 with `base_margin`, 10 with `base_margin` again before the dashes, 10 with `paper ? 8 : 0` at the start of the form, and 17 with margin 14 for the agency line. Both functions already hold a `core::ReportFrame`. The compact form also takes `paper` from `frame.paper()`.

The reason they could not simply call `frame.pitch(cpi, margin)` is that its two-argument form sets the margin only when the frame is paged. For a frame built without `EveryDestination`, that means paper only, so off paper the vouchers would lose their indentation. The frame's `pitch` overload that takes a `PageRules` for the margin fits this case. It sends the pitch only on paper and sets the margin whenever the frame is paged or `EveryDestination` is passed. Passing `core::PageRules::EveryDestination` at each call therefore gives exactly today's behaviour: pitch on paper only, margin always.

I could instead construct the frame with `EveryDestination`, as the chart of accounts and the address list now do. That would also make `page_full` and `end` treat every destination as paged. These vouchers print in the middle of another job and do their own row handling, so I don't want to change their paging. I pass the rule per call and leave the constructors alone. `HTL_GS_C` keeps `ReportFrame frame(st, job)`, so I still need to check that this two-argument constructor still resolves, probably through a default `PageRules` in the header.

One detail is ordering. One old site, after the common block, sets the margin before the pitch, while the frame sends the pitch first. This only matters if `CPI` reads or resets the margin, which I should check. After the change, `paper` may be unused in parts of `HTL_GS_D`, so I need to check for warnings there. A test should run both vouchers once with codes enabled and once with them disabled. With codes enabled, it should confirm the 17/10 pitch sequence. With codes disabled, it should confirm that no pitch codes appear and that the tour, rental and agency lines are still indented by 10 and 14, and that the form body uses margin 0 off paper.